Transactions are set up by assigning raw Firebird TPB keyword strings such as "write", "concurrency" and "nowait" to params(). A typo in these strings goes unchecked at compile time, and the intent is hard to read. Callers should instead state isolation and wait behaviour through a typed options structure on FbTransaction.

Right now creaPratica and creaConfigurazione build their transaction by assigning the list {"write", "concurrency", "nowait"} to tr.params(). That list means a read-write, snapshot (concurrency) transaction that does not wait on lock conflicts. Other call sites use {"read_committed", "rec_version", "nowait"}. I am moving every one of them to tr.setOptions with a TransactionOptions aggregate and designated initializers. Here I only set .wait = false. That works only if the defaults of TransactionOptions are write access and concurrency isolation. I need to confirm those defaults before I leave the other fields out. If they differ, these schema-creation transactions will quietly change behaviour.

The read-committed sites set .isolation = ReadCommitted. I have to check that this still emits rec_version, because the old strings asked for it explicitly. The rest of the setup stays as it is: setDefaultAction(Rollback), setDefaultDatabase and start(). Other callers of params() probably still need a look. A test should compare the TPB that setOptions produces for these cases against the TPB the old keyword lists gave.